Several names in the receiving code are vague or awkward. These include the mailbox's `newOnes` signal, the local `readOnes` list in `Mailbox::read`, and names with a trailing underscore such as `open_` and `read_`. Readers have to guess what each one holds. The names should say what they mean, so the code is easier to follow and maintain. Behaviour must not change.

`Mailbox::read` scans the directory and collects each legitimate record into `readOnes`. It updates `m_seen`, `m_present` and `m_complete`, sorts the list by id, and emits `newOnes` when the list is not empty. Neither name describes its role well. I'm renaming the local to `found` and the signal to `arrived`. The signal is now named for the event, which fits a Qt signal better. `newOnes` would also collide in meaning with unrelated locals elsewhere that use the same word. The sort, the emptiness check and the id ordering stay exactly as they are.

The signal rename means updating the header declaration and its comment. It also reaches every connect in `Receiving` and the `QSignalSpy` in the tests. A compile catches any connect I miss, because these use member-function pointers. While I'm in these files I'm also tidying the similar names: `openOnes` becomes `openWindows`, and `open_`, `this_` and `read_` get descriptive names. Existing tests should pass unchanged apart from the renames. The mailbox test should still see exactly one `arrived` emission on watch.